The tool bar and the main menu each carry their own identical copy of the code that follows a normal and a disabled image list: change links, free-notice pointers, the setter and the remove handling. Fold that into one shared piece so both behave the same and fixes land once.

Today TToolBar and TMainMenu each hold two heap-allocated TChangeLink objects plus two plain const TComponent pointers. Each has a private setList that unregisters from the old list, stores the new pointer, asks the new list for a free notification and registers the link, then calls imagesChanged. Each Notification clears whichever plain pointer matches a removed component and calls imagesChanged again. TMainMenu's destructor also unregisters both links by hand before removing its items. The two copies are word for word the same, so any correction has to be made twice.

I'll move all of this into a small non-copyable class that takes the owner, which the free notices are sent to, and a callback. It owns both links and both plain pointers, forwards Images and DisabledImages to the links' Sender, and exposes the two setters, a Notification the owner forwards to, and a Detach for the menu's destructor. Detach must stay silent, because the items lose their pictures as they leave. The owners keep one unique_ptr and forward declare the new class in place of TChangeLink. TToolBar's destructor still relies on the links unregistering themselves, so I need to check that TChangeLink still does that when it lives inside the pair. Tests should check that swapping a list, freeing a list, and destroying the menu each still refresh the images or detach exactly as they do now.